The communication error dialog class is being renamed to match the T-prefixed form naming used elsewhere in the project, such as TMainForm. The GUI tests still refer to it by its old class name, so they will no longer build. The tests should follow the rename and keep checking the same dialog behaviour: the title, the Ignore button being enabled and clicked, and closing with Escape.

Today the test helper OnNextCommErrorDialog schedules a zero-delay QTimer::singleShot. It tries to qobject_cast QApplication::activeModalWidget() to CommErrorDialog, reschedules itself while no such dialog is up yet, and then runs the callback on it. The test that drives ui.CommError uses this helper twice. The first time it reads the window title, checks that the "Ignore" button is enabled and clicks it. The second time it presses Escape. Once the dialog type carries its new name, both the cast and the lambda parameter types refer to a class that no longer exists. I am switching them to TERRFORM, since the project's own name for that form is what the tests should use. I am also dropping "Comm" from the helper's name so it no longer echoes the old class name. The comment above it still describes it as the communication error dialog, which stays accurate.

qobject_cast only works if TERRFORM keeps its Q_OBJECT macro, and the test relies on the "Ignore" object name surviving the rename, so I still need to check both in the form's source. The assertions themselves should not change. The first call still expects CommErrorChoice::Ignore and the title "Error Detected". The second still exercises Escape. That way the test shows the rename changed nothing users see.